At the smallest size the main window accepts, its top row cannot fit the two action buttons, the language group and the About, Help and Exit buttons together. Qt squeezes the buttons together and shrinks the language names, sometimes down to a single letter. This gets worse in languages with longer labels. Separately, a dimmed text label uses Qt's default disabled grey, which is barely darker than the window. The blinking hint in the four-key pop-up becomes hard to read while it is dimmed. Every action and language name should stay whole and readable at minimum size in French, English and German. Dimmed text should still look dimmed but keep ordinary readable contrast.

Right now the panel layout builds one horizontal row. It holds the upgrade button (minimum width 240, height 44, bold and enlarged font) and the cleanup button, then a stretch. Next comes a group box with the three flag and language-name pairs, each followed by 8 pixels of spacing, then another stretch. The About, Help and Exit buttons with their icons close the row. The layout can only honour the sum of these widgets' minimums, and that sum is more than the narrowest window. So Qt takes width from whatever lets it shrink. The language names are probably radio buttons whose default horizontal policy lets them go below their size hint, and they lose the most. The buttons also end up crowded.

Three fixes come to mind. I could raise the window's minimum width, shrink the fonts, or move part of the row elsewhere. I don't want to raise the minimum: the window's smallest size is meant to stay as it is, and the new test pins it at 820 by 540. Smaller fonts would hurt readability, which is the thing I'm trying to protect. The languages form their own group and have nothing to do with the actions, so I'll move them to a second row. The first row keeps upgrade, cleanup, a stretch, and the three icon buttons. The second row holds the language group box followed by a stretch, so the group sits on the left. I'll give the group's inner layout tight margins of 8, 2, 8, 2 so the extra row costs little height.

To keep Qt from squeezing anything again, I'll add a small helper. It sets each action button and each language name to the Minimum horizontal size policy, so the size hint becomes a floor and the widget can still grow. For plain push buttons this may already be Qt's default, but stating it makes the rule explicit and costs nothing. I'm not applying it to the flags. They are probably fixed-size images, but I still need to check that they don't shrink.

The dimmed text is a palette problem. For text controls, the colour code sets WindowText only for the Active and Inactive groups, so the Disabled group keeps Qt's stock grey. That grey is too close to the window background. I'll also set Disabled WindowText to the control's own colour moved 20% of the way toward the palette's Window colour. I'll do this channel by channel, rounded to the nearest integer. Since the result lies between two valid colours, it can't leave the 0 to 255 range. The text still looks greyed, but it keeps most of its contrast. The background I read is the palette's current-group Window colour. Window colours normally don't differ between groups, but the test measures against the Disabled Window colour, so that comparison tells me whether the assumption holds.

A test should pin down both problems. For the layout, it loads and shows the main panel, then for each language clicks that language and resizes the window to its minimum size. It asserts the size stays 820 by 540. Then it checks every action button and language name: its width is at least its size hint, it lies inside the window, and it does not overlap any other. For the colours, it loads the four-key pop-up, dims its hint and installs the pop-up. It then computes the relative-luminance contrast between the Disabled WindowText and Window colours and expects at least 4.5, the usual floor for ordinary text.

The demo is also gaining a screenshots option that pictures each stage, including a minimum-size one. That should make it easy to look at the new two-row layout in each language by eye, alongside the automated check.